A poll of the socket client only limits how many packets it delivers, not how long delivering them takes. When packets are slow to handle, such as a long whisper being laid out or a crowd's avatars being loaded, one poll can take up to the whole packet-count limit's worth of slow work, and that frame stalls badly. I want a poll to also stop delivering once it has spent a bounded amount of time. It must still deliver at least one packet so a slow receiver keeps making progress. The rest should arrive whole and in order on later polls. Tests need a way to drive this deterministically.

Today `SocketClient::ReceiveLoop` reads and frames packets until `kMaxPacketsPerPoll` (256) have been delivered, the socket has nothing more, or the peer closes. The count caps the number of packets but not the cost. If each packet's handling is expensive, the frame pays for all 256. The fix is a time budget alongside the count. I'll read a start counter when the loop begins. After each delivered packet, once `framer_.Next()` has run, I compare the elapsed counter against the budget and return if it has been spent.

I'm checking after delivery rather than before it, so the first packet always goes out, even one slower than the whole budget. Nothing is lost by stopping there: the framer has just reset for the next packet, and the socket keeps the unread bytes for the next poll, so order is preserved. The budget will be `kMaxDeliveryMicrosecondsPerPoll`, set to 10,000 µs. I convert it to counter ticks once, using `clock.Frequency()`, instead of converting every sample. The count cap stays, so fast packets still stop at 256.

To make this testable, the client takes a `platform::Clock*` through `SetClock`. It falls back to `platform::SystemClock()` when the pointer is null, so existing callers are unaffected. The header needs the clock include and the new constant.

The test uses a `FakeClock` and has the receiver advance it by a fixed cost per packet. It then floods 300 packets and records how many arrive per poll. The cases should pin down these boundaries:
- A cost just over a third of the budget gives 3 per poll. The third packet pushes the elapsed time past the budget, and the `>=` check stops there.
- A cost equal to the budget gives exactly 1.
- A cost five times the budget still gives 1, so progress is guaranteed.
- A cost of 1 µs falls back to the count cap.

The test should check that the first poll and the largest poll both equal the expected count. It should also check that every packet arrives intact and in order.